A form that is not scaled with the resolution (Scaled off) keeps its other controls at their 96-PPI sizes on every monitor, but its toolbars still grow by PPI/96. This happens when the form is made for a finer screen, moves to another monitor, or has a toolbar floated onto a monitor of another resolution. Such a form's toolbars should stay at scale 1.0 and keep their sizes everywhere, just like the rest of the form.

Today ChangeToolBarResolution sets ToolBarDPIScale from a bare PPI/96 ratio (ResolutionScale). ToolBarScaleAt returns that same ratio for any positive PPI other than ToolBarPPI. So when FormScaled is false, the family is still set to 1.5 at 144. A toolbar floated onto such a monitor then comes out at 1.5 while its form's controls stay put. CalcDPIScale already answers "the family's scale at PPI" with FormScaled taken into account: PPI/96, or 1.0 when FormScaled is off. That is the scale UpdateToolBarDPIScale fixes at startup, so a change of resolution should go through it too. Otherwise the family sets one value when made at a resolution and a different one when moved there. I'm switching both paths to CalcDPIScale and updating the header comments that state "PPI / 96".

The set-never-multiply rule still holds, since we only ever assign. A PPI that is not positive is still ignored, or answers with ToolBarDPIScale. With FormScaled off, ScaledSize16 must stay at 16 after a move. A shared test should pin down that at 120, 144 and 168 the scale is 1.0 when asked for, when moved to, and when asked for at 96 after moving away. A toolbar-level test should check that docked shapes on forms made at each PPI, and floated shapes on each other monitor, match the 96 ones.